The GL sprite-drawing slot for particle emitters draws its quads but never reports what it drew. The particle statistics that callers read back therefore show zero particles and zero emitters drawn under the GL renderer, so the stats overlay and any performance checks are useless there. I want every emitter lump the slot actually draws to count as one emitter drawn. I want every particle it gives a quad to count as one particle drawn. Dead particles, empty input and lumps that are not emitters must not inflate the counts.

OGL_DrawSprites first rejects a null lump, a lump whose type is not BZ_LUMP_TYPE_PARTICLE_EMITTER, and an emitter with no object. Then it walks each layer of the bzParticleSystem. It sets the blend kind, opens a GL_QUADS batch and emits a quad per particle, skipping any whose age is over 1.0. Nothing here touches the particle statistics, so emittersDrawn and particlesDrawn stay flat however much is on screen.

I'll feed the statistics through bz_ParticleSystem_AddDrawn. The emitter increment goes right after the early-return guard, so a system with all layers empty still counts as one emitter drawn, while a rejected lump counts as nothing. For particles I could bump the counter per quad. Instead I'll keep a local tally inside the layer loop, incremented only after the age check, and add it once after glEnd. That is one call per non-empty layer, not one per particle. Layers with no head are skipped before the counter exists, which matches. The header comment for slot 26 should also say that drawing adds to the statistics.

The test should drive the slot through bzgRenderTable.PDDrawSprites. It reads bz_ParticleSystem_GetStats before and after each call and checks the deltas, so earlier tests or global state do not matter. Cases: a system with particles split over two layers plus one particle aged 1.5 (3 particles, 1 emitter); an emitter with an empty system (0, 1); an emitter lump with a null object; a lump of another type pointing at a real system; and a null lump. The last three must all give (0, 0). Passing no viewport keeps it independent of the view-matrix path.